The software renderer tests check each frame in two ways. They compare it against a kept golden image, and they also run pixel-by-pixel assertions: named colour constants at chosen coordinates, coverage counts, palette-colour checks. Every one of those assertions reads the same frame that the golden comparison already covers pixel for pixel. When a rendering detail changes on purpose, both the golden file and the hand-picked expectations need updating, so each test states one fact twice. I want each of these frames checked once, by the golden comparison. The intent that the point checks carried should stay readable as short comments.

Right now the translucency test, for each camera, spot-checks the frame. Green appears at two points. Yellow appears where the translucent quad wrote no depth. Grey appears behind the wall, red past the wall's edge, and blue in the remaining spots. It then reads a palette texel at one point and requires the same value over the floor and grey behind the wall. Finally it counts every red pixel in the 64 by 48 frame and expects 12 times 36. After all that it calls ExpectGoldenFrame with "translucent_orthographic" or "translucent_perspective". The orthographic ordering test and the half-transparent render-view test follow the same pattern. The render-view test also defines a small lambda that projects world points through view.ProjectPoint so it can sample them.

Since ExpectGoldenFrame compares the whole frame, each of these point checks is implied by it. Pinning the same outcome in two places has no benefit and a real cost. A deliberate change to blending or palette handling forces me to update the golden image and also hunt down the hard-coded coordinates and colour words. The red-pixel count is the strongest of them, and it is still just a summary of what the golden image already fixes exactly.

I could keep a few of the most meaningful assertions as a readable spec. That would rebuild the dual bookkeeping, though, and leave it unclear which checks are authoritative. I'll drop the pixel assertions and fold their meaning into a comment beside each golden call. For the translucency frame the comment will say: green over the floor except under the yellow square, red hidden behind the wall and shown in exactly columns 32 to 43 of rows 4 to 39, and the see-through strip in its palette's cyan in front of the wall and over the floor. In the ordering test, a trailing comment on the golden line will note that red is in the middle because it is nearer by z even though it is drawn after. The render-view test gets a one-line description of the green and red squares. The "at" lambda goes with the assertions that used it.

Once the assertions are gone, kGrey, kRed and kYellow are no longer used, so I'll trim the constant line to kBlue and kGreen. The equal-depth part of the ordering test continues after the golden call. Its lines aren't all in front of me, so before I remove the constants I need to confirm which of them it and the rest of the file still reference. Whatever stays must still compile without unused warnings. Non-pixel expectations stay, such as GetQueuedCount returning 8 in the render-view test. They check queue behaviour, not pixels.

The same cleanup should run through the sibling tests: the back-end culling, see-through, fog and depth-off cases, and the demo-level frame. In each, hand-written pixel checks, band statistics and their helpers can give way to the golden comparison plus a comment. Any includes used only by those helpers, such as algorithm, cmath or vector, should go with them. The render-world scene test also has a corner-soundness and face-count check whose helpers come out. Its remaining assertions there need a look so nothing that isn't covered by a golden image is lost silently.

What the tests must pin down afterwards is exactly what the golden frames hold. The existing golden files therefore have to stay unchanged, and the suite must still pass against them. If a golden file were regenerated as part of this, the removed point checks would no longer be backed by anything.